Screen and printer helpers sit in the wrong places. The customer listing and journal maintenance each keep their own copy of the same "write text at a row and column" routine. Meanwhile the shared printer module carries a form-feed-line helper that only the customer listing uses. I want screen text positioning to live in one shared place, and listing-only printer behaviour to stay with the listing. Screen and printed output must not change.

Today `ListingRun` declares its own `writeAt`, which calls `screen().locate(row, column)` and then `write(text)`. The journal run has an identical body, and the journal's `showMessage`, `promptLine`, `briefPause` and the Y/N confirmation are also local to it. I'm moving these into common, with positioning in a screen-text header, so both programs share one implementation. Every listing call site (startUp, list, askPaging, showCustomerForm, startListingPage) then calls the common routine on `run.frame` with the same row, column and text. I'm dropping the listing's declaration and definition entirely rather than keeping a forwarding wrapper. The journal keeps thin wrappers for now to limit churn there.

`printFormFeedLine` goes the other way. It prints "\f" as its own line through `PrintLine` and returns `!printerOff()`. As far as I can tell only the listing calls it, so it becomes a file-local helper next to `printCustomerLine` and `printListingTotals`, while `sendFormFeed` stays shared. Its behaviour must stay the same. On a page break, a false return leaves `pageNumber` and `linesOnPage` untouched, and because the check is `!=`, no further breaks happen in that listing. The totals path ignores the result. Tests should cover these page-break cases with the printer on and off, and check that the row-16 messages and form labels still land at the same positions.